The first load of a large feed into a window is slow because building the board's rows into fresh memory is held up by page faults. That cost should be paid elsewhere while the rows are built, so the board appears sooner. The boards must still be correct. That includes later loads that reuse the previous rows, whose records may have moved, been added or been removed.

Today onAnswer takes m_spareRows as the rows to build over. On a window's first load that vector is empty, so the worker grows it and faults in every page while writing rows. Meanwhile the observer thread is already reading the same answer in parallel. I plan to use that thread. When there are no spare rows and the body is at least 1 MB, onAnswer reserves room for MaxWholeRecords and advises huge pages. It then adds, at the front of the observers, a prefetcher that populates pages for the rows the drop filter has admitted so far. Populating never changes a byte, so the two threads need no lock. Only the first load qualifies, because later loads already build over existing memory. The prefetcher never populates beyond the capacity. Small bodies skip it, since handing off the work would cost more than the faults.

The existing spareMemoryGivesEachAnswersRows test only covers small feeds, so it never takes this path. I will put three large feeds at its start. The first has 6000 records, which is over a megabyte. The second moves every seventh record, inserts a new one and removes one. The third repeats the first, so it builds over rows from two loads earlier. Each board must still match its answer exactly. The expected order of rows and finished events grows by three pairs.